When a task reference matches several tasks, the ambiguity error lists only raw full IDs. That gives the user little help in choosing one. The error should instead name each candidate the way the task list does, by short reference and title, so the user can retry with an unambiguous one.

Today `task_id` builds the ambiguity message by joining `id.error().candidates` with commas. Those are full IDs, which the user never sees in the tasks listing, so they can't easily tell which one they meant. I want each candidate shown as its short reference followed by its title. `short_refs(*ids)` is probably what the listing uses to abbreviate IDs. I'll call it once before the loop, then look up each candidate in the result. For the title I'll read `task_state` through `program.runtime->state.with_store`.

There are edge cases. If a candidate has no entry in the short-ref map, I fall back to the full ID. If the state lookup fails or returns an empty optional, I leave the title off rather than failing the whole error path. The "error.refAmbiguous" text key and its `ids` placeholder stay as they are. A test should create two tasks whose IDs share a prefix, resolve that prefix, and check that the message contains each short ref with its title.